The fuzz harness for the full report treats any failure of the full analysis as a thrown error and ends the input there. It should instead run the block the same way the report tool does, so the block's own data are always analysed. A failure of the full analysis should only need to give a readable message. The harness should keep checking the design and the printed report whenever the full analysis succeeds.

Right now the harness calls fullReportInputs("F", block, loads). It checks the analysis result, checks that any bolt force and any least force in the design hold the block under the loads, and then prints fullReportText(full). If anything throws Error, the catch only asks that the message be readable. The trouble is that this harness builds the full inputs on its own path, while the report now comes from a block run that keeps the block's own results apart from a full analysis that may fail. So the fuzzer is not exercising the same path the report uses. I want it to call runBlock from analysis/block_analysis.h.

If run.Full is empty, I require run.FullFailure to be readable and stop. Otherwise I do the same design checks on run.Full, and print with fullReportText("F", run). The comment notes that the block's own data never fail. I am probably relying on runBlock for that, and its behaviour still needs a look. I keep the catch for any Error thrown elsewhere. The cases worth pinning down are inputs where the full analysis fails but the block part succeeds. There the report should still print and the failure message should be readable.